Presentation parts whose XML declaration names an encoding that disagrees with how the bytes actually read are still written out converted as though nothing were wrong. Such a part should be refused once it would be written converted, so the output never carries text that was read against its own declared encoding.

Today the tentative path in the package conversion checks isPlainEntryText. When the bytes are plain UTF-8 it hands them straight to convertPart, and otherwise it decodes them with entryText. Nothing records whether the declared encoding disagreed with the bytes. So convertPresentationRuns cannot tell such a part apart from a clean one. A part holding no run to convert is harmless, because its original bytes are kept. The trouble is only when converted text would be written. So the refusal belongs in convertPresentationRuns, at the point where it decides it has something to write, and not earlier at reading time.

I will pass a labelDisagrees flag into the sink overload, filled from tentativeEntryText through TentativeText. PackageRules::convertPart then takes a TentativeText. The Word wrapper ignores the flag. The final-entry path passes {text} with no disagreement. Tests should pin three things. A disagreeing part that has runs is refused. The same part with no runs passes through unchanged. An agreeing part still converts.